Sorting a large comment list by play time builds big temporary arrays (keys, a spare buffer, source positions) on the ordinary heap. These are filled right away and walked at random, so they pay for small pages. They should use the huge-page memory that comment runs already get.

Today SortCommentsByTime builds its keys as a plain std::vector<Key>, and SortKeysOnTwoThreads takes that vector by reference. The shared sort helpers use std::vector as well: SortKeys makes its spare buffer that way, and SourcesOf and PutInKeyOrder do the same. The comment-run code already maps its storage with the huge-page advice. I am moving that mapping into a shared huge_pages helper with an allocator. Then the sort arrays can use the same memory through a SortArray alias, with Keys standing for SortArray<Key>. Every signature that names std::vector<Key> has to change to match, or this file will stop compiling, and that includes SortKeysOnTwoThreads here.

I use an alias so that vector's interface stays the same. Indexing, size and swap-to-free in PutInKeyOrder work as before. I also want to check whether SortRunByTime and any other caller still name std::vector<Key>. A test should pin down that the sorted order stays unchanged. That covers ties keeping list order across the two-thread merge and lists just above the two-thread threshold.